The generated background music is mono and sounds flat against the effects. It also has a problem with DC offset. Narrow pulse-width square voices carry a large constant offset. The mix as a whole can drift away from zero, which wastes headroom and throws off peak normalization. I want the synthesizer to produce stereo music, with each voice placed somewhere between left and right. Square waves of any duty should average to zero. A finished track should have no offset left, and it should still start and end at silence.

Today `Render` mixes one note into one `Track`. It computes the start sample, body and release tail from the track's rate, generates a waveform with a pitch glide, runs it through a one-pole low-pass, and adds the result scaled by envelope and volume. All the waveform and envelope logic sits inline with the write `track.samples[at] += ...`. The only way to get stereo would therefore be to render each note twice, once into each track. That doubles the work, and it makes each pass re-run the noise generator, which probably draws from shared state and would diverge between the two passes.

My approach is to pull the body out into a templated `RenderNote` in an anonymous namespace. It takes the rate, a length bound, the note, and a sink called with each sample index and value. `Render` keeps its behaviour by passing a lambda that adds into the track. The new `RenderPanned` passes a lambda that writes into both tracks with constant-power gains: the pan is clamped to [-1, 1], mapped to an angle from 0 to π/2, and the gains are the cosine and sine of that angle, so the centre gives each side about 0.707. The length bound is the smaller of the two tracks' lengths, so neither is ever written past its end. The rate comes from the left track, which assumes both tracks share a rate. The sequencer creates both at the music rate, so that should hold. I'm choosing a template over a std::function so the per-sample call can inline.

The offset comes from the square wave. The current levels of plus and minus 0.8 average to 0.8·(2·duty − 1), so a 12.5% pulse sits well below zero. If I make the high level 1.6·(1 − duty) and the low level −1.6·duty, the mean is exactly zero for every duty. At a duty of 0.5 this gives the same ±0.8 as before. The narrow pulses get less symmetric peaks instead, which is the intended trade.

Sums of notes, noise and envelopes can still leave slow drift, so `RemoveOffset` does two passes. First it applies a one-pole high-pass near 20 Hz, with r = 1 − 2π·20/rate. Whatever mean is left after that, I remove by subtracting a sin² window scaled so that its sum equals the mean times n. Subtracting a flat constant would instead leave a step at both ends of the track. The function returns early on an empty track, and again if the window sum is not positive. Both new functions need declarations in the header. The sequencer then has to render into left and right tracks and call `RemoveOffset` on each. It must normalize both channels by one shared peak so the balance between them holds, and interleave the output. The MP3 encoding side probably needs a look for channel count.

For tests I want to pin down several things. `Render` output should be unchanged for sine, triangle and saw notes, and for square notes at a duty of 0.5. A square note at any duty should have a near-zero mean over whole cycles. Pan −1 and 1 should put everything in one channel, and pan 0 should give equal channels at 1/√2 of the mono level. After `RemoveOffset` the mean should be about zero while the first and last samples barely move. Tracks of unequal length in `RenderPanned` should not overrun the shorter one.